Changing a table leaves stale any index file another program keeps under its own naming convention, such as a Clipper program's PATNAME.NTX for PATIENTS.DBF or a FoxPro program's second compound index. That program then misses records. Such a change should be refused when a folder's index file names no table and may belong to this table.

Today IndexFilesOf finds only the index files named after the table, and IndexNotKeptOf checks only those. An index file whose base name matches no table file of the folder goes unnoticed, so Apply changes the table and leaves that file stale. In this header I am declaring a function that lists such unclaimed files. It looks for the same five extensions, in any case, among files whose name without the extension matches no table file of the folder, and it returns them sorted by name so that the first refusal is the same on every run. The writer then reads each one against the table's columns. A file that parses may be kept for the table and refuses the change. So does a file that cannot be read, because there is no telling whose it is.

A file whose expression names a missing field belongs to another table and is skipped. For that I need a distinct DbfUnknownFieldError from the expression parser, and ParseTagExpression must keep that type when it rethrows. IndexNotKeptOf also has to run this check when the table has no named index files at all. Tests should cover a Clipper NTX, an extra CDX, another table's index, a file named like another table, and an unreadable file.